In the About box, double-clicking the product name, the full title, the credits or the version line should pop up a message saying what that part stands for. Double-clicking the icon should do nothing. None of this is pinned down by a test today, so it can break silently. It should be checked, including for the credits text area.

Today frmAbout has four separate handlers: lblProductName_DblClick, lblFullTitle_DblClick, txtCredit_DblClick and lblVersion_DblClick. The first two show national string 0 with no icon, and the credits handler shows string 1. I am folding them into one control_DblClick(const QObject*) that returns false for controls it does not handle, such as picIcon, so the eventFilter can probably hand it whatever it watched. The control pointers also become const members, built in the initializer list with named(), so they are fixed for the box's life and a test can reach them directly.

The test should drive real mouse double clicks through QTest, not call handlers. For the credits that means clicking txtCredit's viewport, because that is where a plain-text edit receives the mouse. Each case clears the modal first and compares the first message's text and icon. For the version I compare only the leading "Revision=" and expect MsgIcon::Information, since the rest carries version numbers. For the icon both sides are empty, so any stray message fails that case. Each case is labelled so a failure names the control.